Importing JUnit result files into the test log ignores builds. Results go into the history with no build, even when a file names one, and there is no place in the import window to type one. The check for results already logged compares outcome, actual result and date only, so a result from a new build that repeats an old one is treated as a duplicate and left out. I want each imported result stored under a build: the one typed for the import, or when that is blank, the one its file names. A result logged under another build should count as not yet logged. An over-long build should be refused before anything is written.

Today `loggedResult` turns a JUnit case into what the history stores: Pass or Fail, the actual result (the message, "Failed", or "Passed"), the suite's date or today, and the severity and category from the options. `matchOn` builds a `CaseIndex`. For each matched test it asks `qv_zr_tst_history` whether a row already exists with the same project, test type, component, component type, case id, pass, actual result and date. That answer sets `alreadyLogged`, and unless the user asks to log again, the import skips those results. Build plays no part anywhere in this path, so results are probably written without one, and two runs of different builds on the same day with the same outcome look like one.

The fix is to give every imported result a build and to compare on it. I want one rule for which build applies, so I am adding `resultBuild`: the typed build wins unless it is blank, and then the test's own build from its file is used. Blank, not just empty, so a box holding only spaces does not stamp every row with whitespace. `loggedResult` puts that build into the `TestResult`, and `TestResult` probably needs a build member to hold it. The already-logged query then also requires the stored build to equal this result's build.

`matchOn` only knows the project, the test type and the typed build, not the full options. I drop the default argument on `loggedResult` and have `matchOn` fill a `ResultsOptions` with only the build set. Severity and category do not enter the query, so leaving them defaulted there is harmless. `matchResults` takes the typed build as a trailing parameter defaulting to an empty string, so existing callers keep compiling and behave as "use the file's build". The import window has to pass its build box through. `importResults` passes `options.build` on to `matchOn`, so the preview and the import agree on what is already logged.

The main edge case is the missing build. Old history rows and rows saved without a build probably hold Null, while a file from another tool may give an empty string. A plain equality never matches Null. I compare `coalesce(qv_zr_build, '')` against the bound value, and bind an explicit empty string when the build is empty, because a null `QString` would probably be bound as Null and match nothing. Without that, every earlier result without a build would look not yet logged and be imported twice.

Length needs checking too. `checkOptions` only sees the typed values, but a file can name an arbitrarily long build. I add `checkBuilds`, which runs `firstProblem` with `Field::Build` / `Check::TooLong` on every test's effective build. It throws `ExchangeError` with the test log's message, and it runs before the transaction opens, so nothing is half written. The header comment on `importResults` should say this. Elsewhere, the import preview gains a Build column and a build box whose entries come from the project's builds. The preview should refresh when that box is picked from or left, since the typed build changes which results count as logged.

Tests should pin down the following. A history row identical except for its build is not already logged. The same build is already logged. A Null build in history matches a test with no build. A typed build overrides the file's build, and a blank typed build falls back to it. An over-long build coming only from a file raises `ExchangeError` and leaves the history untouched.